When the debug bridge under the program folder's platform-tools is a wrapper script rather than a binary, it no longer works from the diagnostic permission check (the `adb devices` run) or from the adb service's commands. Such wrappers find their own files through the name they were started by ($0). Today that name is a descriptor path under /proc, so the wrapper looks in the wrong place and fails. The tool should still be checked before it runs. It should then be started under its real path so wrappers behave as they do from a shell.

Today `verifPermission` gets a checked `StartableProgram` and runs it through a local `CheckedToolProcess`. That `QProcess` subclass overrides `setupChildProcess`, clears close-on-exec on the kept descriptor and execve's `startPath()`, which is "/proc/self/fd/N", with the shown path as argv[0]. For a binary, argv[0] hides this. For a script, the kernel hands the interpreter the path that was exec'd, so $0 is the /proc path and `dirname "$0"` points into /proc/self/fd. That is why wrappers break. `ToolRun` in the adb service has the same problem, because it spawns `tool.startPath()` and dup2's the descriptor onto itself.

Setting argv[0] more carefully cannot fix this, because a script's $0 comes from the exec path and not from argv. So I will start the tool by its path after the check passes. The `StartableProgram` header will explain why: no other account can change any step of that path, and $0 then stays meaningful. Here that means a plain `QProcess` with `start(adbPath(), {"devices"}, ReadOnly)`. The early return on a refusal stays ahead of it, and the timeout and merged-channel handling stays as it is. The subclass, the `QFile`, fcntl and unistd includes, `<vector>` and the `environ` declaration all go.

The wider change is to the adb service and `StartableProgram`. `ToolRun::start` will take the path string and drop the descriptor dup, and `startPath()` will be removed. The descriptor stays as an O_PATH handle used only for the check. The test `theCheckedFileRuns` asserts the /proc behaviour, so it has to go. A better test would place a wrapper at platform-tools/adb that reads a sibling file through $0, then confirm that both the permission check and a service command run it and see its output.